The tray icon window is tied to MainWindow. It takes the form, asks it for services, and registers itself with it, even though it only needs program-wide services and window bookkeeping. The tray icon should depend on the program object instead, like the other windows being moved off the main window. That way its lifetime and registration don't go through the main form.

Right now TrayIcon holds a MainWindow reference, form_. It uses that reference for three things. The About and Quit actions call tools::showAbout and runQuit with it. The constructor uses form_.services().desktop.tray to add the icon, and removeIcon uses it to take the icon away. Separately, addTrayIcon looks up and adopts the "trayIcon" window through MainWindow's findWindow and adoptWindow. None of this is about the main window itself, so depending on it couples the tray to the form for no reason. Viewer, rename-series, folder, destination, advanced and slide-show dialogs are getting the same switch to app::Program.

I'll forward-declare Program in the header and change the constructor, member and addTrayIcon to take Program. The source then needs program.h. It probably still includes main_window.h for now. This assumes Program offers services(), findWindow and adoptWindow, and that showAbout and runQuit accept Program; I still need to check those. I also need to update the callers of addTrayIcon. A test should confirm that calling addTrayIcon twice reuses the same window, and that closing it removes the icon only once.